Today `distribution_of` refuses a bad distribution name or too few parameter rows by returning a bare message string inside a variant. The refusal loses its kind, so callers have to wrap it in a generic error themselves. The density writer really means to raise ValueError. The function should report a typed value error instead, and its tests should check that error and its message.

Right now `distribution_of` returns `std::variant<VectorDistribution, std::string>`. The density writer's method pulls the string out with `get_if` and wraps it in a plain `Error`, which pairs with RuntimeError. The header comment already says the string is "the text of the ValueError that refuses them". So the kind of the refusal lives only in prose. The writer binding's `raises` now has to match the error kind the work returns, and a value error must be carried as `ValueError`. So I am changing the function to return `Result<VectorDistribution, ValueError>`. Each refusal branch becomes a `ValueError{...}` with the same message text, and the density writer's work then returns `std::optional<ValueError>`. I could keep the variant and convert at the call site, but that would keep the kind out of the type, and the binding could then declare the wrong exception.

In this test file, the parameterized test should now check `chosen` by its truth value. On success it reads `chosen.value().tag()`. On refusal it compares `chosen.error().message` against the expected text, so the message strings are still pinned exactly. The exponential test should still confirm that only the first row is used, now read through `value()`. Its call gives two rows, more than the one needed.